Several parts of the suite each hand-roll their own file handling. The log writer, the alternate-key control file, the preference store and the user settings all carry separate open/flock/write/rename code. This duplication is hard to keep consistent. Log writing should go through the suite's shared append path. It should also keep its promise that a failed log write never stops the work, and it should no longer disturb the errno the caller may still report.

Today x_log builds the log lines and opens kwCompany::LogFile() with O_APPEND|O_CREAT. It takes an exclusive flock and loops on write() until everything is written, retrying on EINTR and giving up on any other error. Then it unlocks and closes. If the open fails it simply returns. Every one of those system calls can overwrite errno. A caller that logs a failure and then reports errno may therefore report the logger's error instead of its own. The same lock-and-write dance is repeated, with small differences, in the settings, preference and alt-key code. All of those are moving onto a common stored-file helper, so the log should use its append operation too.

I'll replace the body with one call to kwStoredFile::Append on the log path with LogLines(logId, text). Because the helper will make system calls, I'll save errno before the call and restore it afterwards. The call's result is ignored, which keeps the rule that a log failure never stops the work. The early return when no company is open stays. The header comment should say the suite's append lock instead of flock. The fcntl, sys/file and unistd includes can go, but cerrno stays for errno. I still need to check that Append takes the same exclusive lock and writes the whole buffer in one call, so concurrent processes don't interleave lines. A test should set errno, log to an unwritable path and to a writable one, and check that errno is unchanged both times and the line appears whole.